When an upload goes wrong, the client shows the same generic "upload failed" text whether the print service never answered or clearly answered with an error, such as an HTML 500 page or a refusal while it restarts. The user cannot tell a transfer that did not get through from a service that refused the data. A host with no disk space is worse: the job ends as "打印文件无法读取", which points at the file. Users should see that the print service refused the data, or that the host disk is full. A success answer that breaks off should still count as an upload that did not get through.

The fault scenario table expects `PrintRequestActionDataDriver::UPLOAD_FAILED_MESSAGE` for both "upload-service-restarts" and "upload-html-500". That is the same text used for "upload-cut" and "upload-stalls", where the data really did not arrive. "host-disk-full" expects "打印文件无法读取", and its comment says the archive fits but its pages do not. So today a full disk only shows up later, as a file the host cannot read. The user is blamed for the file rather than told about the host.

In `UploadFailureMessage` the generic branch needs `httpStatus == 0 && !parsed`. Any unparsed answer with a status falls through to the "why" text built from `info` or "状态 %1". I am widening that generic branch to any unparsed answer with no status or a 2xx status. A success whose body broke off is as incomplete as no answer, and it should not end up as a status message. With that, unparsed non-2xx answers are left for a refusal path. The text "打印失败：打印服务拒绝接收打印数据" has to come from there. That branch probably still needs to be written, and I need to check that an HTML 500 and the restart fault both reach it rather than the `info`/status text. For the disk, the host should check free space for the archive and its pages before accepting, and say so in its answer. The client then relays "主机端磁盘空间不足" through the usual failed notice. That host-side check needs a look too. Putting the refusal in the answer is better than catching the failure later while reading pages, because by then the cause is gone.

Edge cases: within the generic branch, `archiveBytes > 0` still chooses between the generic text and "打印文件已不在本机，请重新打印。". The oversize check stays ahead of all of this. "upload-cut" and "upload-stalls" must keep the generic message. A 2xx answer that is parsed must not be caught by the widened condition, so the `!parsed` guard has to stay.

In the scenario table I add a `SERVICE_REFUSED_NOTICE` constant next to the other notices. The two refusal scenarios use it. "host-disk-full" expects the disk-space failure, and its comment now says the host refuses in its answer. The attempt counts stay at 3. The tests should pin the exact user-facing strings for each fault, and one case should cover a 2xx answer cut short that yields `UPLOAD_FAILED_MESSAGE`.